Battle failure reports such as "the table has no attacking troops" are stored as lower-case lines and then turned into full sentences in English only. A front end that shows them in the reader's language cannot do that. It needs a way to embed one message at the start of another so the rendered text gets a capital first letter in any language. That capital must also survive the JSON round trip a page uses to keep the message.

Today a MessageArgument that holds a message can be plain, or a clause, which drops the final full stop and, in English, lowers the first letter. Nothing goes the other way. To turn a failure line into a sentence, I want to wrap it as "{line}." and have the embedded line rendered with a capital. Adding a startsSentence flag next to clause, plus a start() builder mirroring clause(), fits the existing pattern. Capitalising after rendering would not work, because the capital belongs to the embedded text, not to the outer template. The capitalising helper handles ASCII and the Latin-1 lower-case letters as two-byte UTF-8 (0xC3 followed by 0xA0–0xBE, skipping 0xB7, the division sign).

Beyond the header, the JSON kind needs a new "start" value, messageFromJson must read it, and operator== has to compare the flag. The header comment documents the new kind. Tests should pin down three things: "{line}." with a lower-case line renders capitalised, "ä" becomes "Ä", and a start argument survives messageJson and messageFromJson and still compares equal.